Loading or refreshing a very large track list, with around a hundred thousand entries, is slow. Measuring every entry's text to size the view's lines takes too long. The list should be measured quickly, and line widths should stay correct, including after the view's font or style changes.

Today measureAll builds a QFontMetrics and calls horizontalAdvance on every row's text. textWidth(int row) does the same thing through fontMetrics(). Shaping a whole string costs tens of microseconds, so a hundred thousand rows add up badly. Most track texts are Latin letters, digits and punctuation below U+0300, and those need no shaping. For them I can sum cached per-character advances. Kerning only makes the real width narrower, so the sum is a safe upper bound for sizing lines. When a text holds any character at or above 0x0300, I fall back to measuring the whole string.

I add a public textWidth(const QString&) and keep the row overload as a thin wrapper that calls it. The cache is a mutable std::vector sized to 0x0300 and filled with -1 until each character is measured, which is why the header needs <vector>. It is filled lazily, because measuring happens inside const methods. A font or style change must clear the cache before measureAll runs, so changeEvent does that through forgetCharWidths.

Tests should check three things: Latin texts give the summed advances, a text with a combining mark at or above U+0300 or a non-Latin character is measured whole, and widths follow the new font after a font change.